Fixed-decimal readouts sometimes come out one step low. For example, a decoded value of 1.03515625 shows as 1.03 when it should be 1.04. Every fixed-format parameter should show its exact decoded value rounded once, half away from zero, to its shown decimals. This applies both in the value box and at the marker, so the readings can be trusted.

Right now formatFixed rounds twice. First it takes the value through QString::number with 'g' and 4 significant digits and parses that back. Then the 'f' formatting rounds again to n decimals. The first step turns 1.03515625 into 1.035. The nearest double to 1.035 lies below the tie, so the second step gives 1.03. I want a single rounding done on the value itself. The step is the power of ten of the last shown digit: normally minus decimals, but coarser when the integer digits would push past four significant digits, so the old four-digit cap still holds. The decoded values are ratios of small integers, so anything within a tiny relative tolerance of a half step is treated as the half and goes away from zero. Dividing the units by an exact power of ten gives the double nearest the decimal, so 'f' prints it unchanged. Non-finite values and the negative-zero cleanup stay as they are. The header comment needs to describe this.

A test should go through every raw value of each fixed-format parameter for both ECUs. It should compare the box and marker text against the exact ratio rounded half up in integer arithmetic.